The settings dialog tests carry a lot of boilerplate. Most expected values are fetched into locals that are used once, in a single comparison, so each test function repeats its data columns twice. The folder-browse check runs through a data table only to switch between cancelling and choosing, and the interval table has a negative-interval row that adds little beside the zero row. I want these tests shorter and easier to read, in line with the other test files being tidied the same way. They must still check exactly what they check today, with the same failure messages on the values that matter.

The resolution test fetches `count`, `shown` and `taken` from its data row, and `takenValues` fetches `shownType`, `takenExt` and `takenNumber`. Each of these locals is read once, in one `QCOMPARE` against a dialog value. `QTEST` does exactly that: it looks up the named column of the current row and compares it with the actual value. So I can drop those `QFETCH` lines and turn the comparisons into `QTEST` calls. The data functions stay as they are, with the same column names and types, and each string in `QTEST` has to match a column name exactly. If one doesn't, the test fails at runtime rather than at compile time.

I keep `QFETCH` where a value is used more than once or drives logic. That covers `resolutions`, `stored` and `chosenItem` in the resolution test, since they set up the dialog or decide whether to change the combo. In `takenValues` it covers `ext`, `interval` and `typedNumber`. It also covers `takenInterval`, which is compared twice: once against `RSetting::clampInterval(interval)` and once against `m_iASnapInterval` after OK. The column types need a check against the actual types. `count()` and `m_iCurResolutionIndex` are ints and the columns are ints. `currentText()` and `m_strFileExt` are QStrings and their columns are probably declared as QString. The rows pass string literals, which the streaming already converts. `QTEST` compares the value against the column's declared type, so the same checks hold.

In the interval table I drop the "negative interval becomes 1" row. The "stored interval 0 becomes 1" row already covers the lower clamp to 1. The "interval beyond 9 becomes 9" row covers the upper clamp. The settings store tests now keep a negative interval as stored when read back, so the raw negative value has a home there. I should still make sure nothing else depends on this row name.

The browse test is the larger change. Today `browse_data` has two rows, cancel and choose, and each row builds its own dialog. I fold this into one test that loops over false then true on a single shown dialog. The order matters. Cancelling first leaves `m_strPath` and the path edit at `start`, and then choosing moves both to `chosen`. Reversing the order would leave the cancel step finding `chosen` where it expects `start`. The lambda captures `choose` by reference. That is fine because the single-shot timer fires inside the modal loop started by the `btnBrowse` click, within the same iteration, before the loop variable goes away.

The lambda's `QVERIFY` only returns from the lambda. If no file dialog appears, the failure is recorded, but the click may still block. The old code had the same limit. I also fold the accept/reject branch into a conditional expression. Both sides are void calls, which is legal. The `setDirectory` call stays guarded by `choose`. The `static_cast` to `QDialog` stays so that `accept()` is reached on the file dialog.

For the tests themselves, every assertion that existed before should still be pinned down. That means the combo count and shown text, the index taken on OK, the shown file type, the extension, interval and number taken, and the untouched fields coming back unchanged. For browse, the path must stay after a cancel and change after a choice, checked in both `m_strPath` and the `editPath` text. A run of the whole suite should show the same rows, minus the dropped one and with browse as a single function, all passing.